The auto-updater is not really wired into the main window. It runs through a placeholder that only reports that the update service is unavailable, and the window keeps its own loose download progress bar and dialog pointers. The help menu's auto-updater actions should work again: setup, the example, creating an Android build, and the download window with cancel. Batch jobs that depend on the updater should continue instead of aborting.

Today the constructor builds a PendingUpdater whose only callback is pendingService. That means any updater request ends as "a service this build does not have yet", and for batch runs with quit set that probably aborts the job. The window also creates its own hidden QProgressBar, downloadBar, and holds raw updater and downloadDialog pointers that nothing owns consistently. I want the updater logic to live in a front-end object that owns the AutoUpdater, the progress bar and the DownloadDialog. The window then hands it a narrow description of what it needs from the UI, built by a private updaterWindow(), so the front end does not reach into MainWindow.

I keep the updater, progress bar and dialog members as references into the front end (autoUpdater, downloadProgressBar, downloadDialog). Existing slot code can then go on using them without a second copy that could go stale. These references bind in the initializer list, so updates must be declared and constructed before them, and updaterWindow() must only capture what already exists at that point. The progress bar is no longer created in the constructor, because the front end owns it. At the end of construction connectAndroidWait() hooks up the Android jobs the updater resumes.

A test should check two things. Cancelling a download clears the UI through resetDownloadUi(). Closing the window mid-download must not leave a dangling AutoUpdater, which is why it is held as a QPointer.